The token login code wipes its copy of the PIN by calling OpenSSL's cleansing routine directly, so this session code depends on OpenSSL only for that one call. Wiping should go through the project's own single place for clearing secrets. The PIN must still be erased from memory right after login.

In autentifica the PIN is copied into a local buffer named copie, which is handed to C_Login. The buffer is then wiped with OPENSSL_cleanse over its data and size, whatever the result of the call. That is the only reason this file includes openssl/crypto.h. I want memory wiping to live behind the project's secret module, so that the token code does not care which library or primitive does the clearing, and every caller gets the same guarantee that the compiler cannot optimise the wipe away.

The plan is to include "secret/secret.h", drop the OpenSSL include, and call secret::sterge on a std::span over copie. The wipe must still happen before the rv check, so it also runs on failure paths. An empty copie gives an empty span, which should be a no-op. I still need to check that sterge accepts the element type of copie, and that the secret module is linked into the token library. A test should confirm that login still works and that the buffer is zeroed afterwards.